When the store holding the pictures stops answering, for example a network share or a sleeping disk, quitting the program or closing a view hangs. Destroying the made-picture queue waits for the picture currently being read, and that read may never finish. Nothing that is still reading should be able to hold up a quit or a teardown. A read already under way should end on its own, and it must not touch anything of the queue once the queue is gone, so the program neither blocks nor crashes.

Today the queue owns a QThreadPool with one thread, plus the mutex, the condition variable, the waiting and decoded lists and the flags. enqueue() starts a runnable that captures `this`. The destructor calls stop(), which clears the lists, notifies, and then calls worker.waitForDone(). If the read blocks on a dead disk, the destructor blocks with it. It also cannot simply stop waiting, because the pool and all the shared fields are members that would be freed under the running worker.

So I move everything the worker touches into a State struct held by a shared_ptr. work() becomes static and takes that pointer, so the worker keeps the state alive on its own. I run it on a detached std::thread instead of an owned pool, because destroying a pool waits for its threads. State gains an `idle` condition variable and a back pointer `queue`. The destructor sets that pointer to null under the lock, along with `stopping`, clears both lists and notifies `taken`, and it does not wait. Anything the worker wants to tell the GUI thread then has to check `queue` under the mutex first; the rest of work() still needs a look for that. stop() keeps its promise of waiting: it waits on `idle` until `working` is false, then resets `stopping` and `wakeQueued`. The worker must therefore notify `idle` when it ends.

Edge cases: an enqueue right after stop() starts a fresh thread; a worker that finishes after the queue is gone must free only the state; drops still bump `dropped`. A test should pin down that destroying the queue while a read is stuck returns at once, and that a late-finishing worker calls no show callback.